Error codes are written as bare numbers across the interpreter, such as errchk = 5, return 4 or errmsg(26). Readers have to memorise what each number means, and a mistyped code goes unnoticed. The codes and their message functions should be named in one shared place and used by those names everywhere.

Today this header declares errtext and errmsg near the end, beside the workspace set-up section. Callers throughout the code set errchk or return literal integers. In one case a comment on Incstkv explains that "5" means "stack full". Nothing ties 5, 6, 84, 26 and the other numbers to their meanings, so checks like errchk == 26 in the function display code can only be read with a table of codes at hand. The fix I want is a dedicated errors header holding named constants and the message declarations. This header includes it and drops its own errtext/errmsg declarations, so they exist in one place only, and every file that includes this header still sees them.

The numeric values must not change, because codes are compared, stored and probably shown to users. Each literal has to be mapped with care. One example: CountLeaf and GenType6 return 33, which maps to E_DATETIME_VALUE even though the name reads oddly for a size overflow. I keep the value and leave any renaming for later. The constant E_OK replaces a literal 0. Each call site needs the right constant, and the Incstkv comment should name the constant too. A test should pin down that errtext still gives the same text for each code as before.